The packer (Dedezodi) and the unpacker (Vuvodiv) each carry their own copy of the console setup, the title banner, the base-name length check and the "<base>.ext" file-name building. The copies can drift apart. Both programs should share one definition so they keep behaving identically.

Today each main repeats the same work. It turns off stdout buffering with setvbuf so progress marks appear at once, and it ignores SIGXFSZ so a file-size limit shows up as a write error. Then it prints the title with an underline of '=' as long as the title, and rejects a base over MaxLongBase (8) with "Name too long". Finally it snprintfs "<base>.lst" or "<base>.cmp" into a buffer of MaxLongBase + 5 and runs ArreglaSeparador on the result. Each program's header also defines its own MaxLongBase.

I am moving all of this into the shared header and its source, next to AvanzaBarra and the error helpers. MaxLongBase moves there too, and the buffer size gets a name, TamNombreArchivo, so NombreArchivo and nombreLista are declared with one size. ComponeNombreArchivo writes through a plain pointer, so it bounds snprintf by TamNombreArchivo, not sizeof. That means every destination must really be that size. Both headers drop their MaxLongBase, both NombreArchivo declarations change to the new size, and the per-program csignal includes go. A test should check three things. A base of exactly 8 characters is accepted and one of 9 fails. An underscore in the base becomes '.'. An 8-character base plus ".cmp" fits without truncation.